Ending a frame in the screen damage tracker gets very slow when a frame has many separate small changes, such as hundreds of sparks spread over the screen. Reducing them to the allowed number of rectangles can take milliseconds per frame. The rectangles it gives can also grow far beyond the areas that actually changed. And when the changes cover most of the screen, drawing many pieces costs more than one full redraw. EndFrame should stay fast at any count, keep its rectangles near the changes and inside the screen, and fall back to one whole-screen rectangle when that is cheaper.

Today CollectRectangles walks the dirty-tile grid row by row. It finds the runs of dirty tiles in each row and joins a run to the one above when both span the same columns. It then hands the result to MergeDownTo. That function repeatedly scans every pair of rectangles, picks the pair whose union adds the fewest extra pixels, and merges them until at most `maxBoxes` remain. Each step is quadratic in the number of rectangles, and the steps run once per surplus rectangle, so the total is roughly cubic. A checkerboard of one-tile changes leaves hundreds of rectangles that touch nothing, and that is where the cost explodes.

The greedy pairwise merge has a second weakness. Once few rectangles remain, each merge can be forced to join distant ones, and the area it adds is never bounded in terms of where the changes actually are. Merging faster would not fix that. What I want is a reduction that stays on the tile grid: collect runs on the grid as now, and when there are too many, collect them again on a grid of coarser tiles. The run collection is linear in the tiles, because the runs of a row and those still open above both go left to right. So the whole reduction stays cheap, and a coarse tile only ever covers pixels near a fine tile that changed. That gives locality for free, which the pairwise merge can't promise. MergeDownTo and its use of `<limits>` go away.

Separately, every rectangle replays each recorded operation that meets it. Many rectangles covering nearly the whole screen therefore cost more than one full pass. I'll add a rule: when the rectangles cover more than three quarters of the screen, return the whole screen as a single rectangle.

Edge cases need care. With `maxBoxes` of 1, the coarsening must still end in one covering rectangle. Coarse tiles can overhang the right or bottom edge when the screen size isn't a multiple of their side, so results have to be clipped to the screen and must never be empty. A 6-pixel spark can straddle a tile boundary, and both the old and new positions of everything must stay covered. The three-quarter rule must not fire on a single band that is well under that share.

For tests, I'll build random-looking spark fields from a seeded linear congruential sequence, with 64 to 512 sparks on a 1024×768 screen, limited to 16, 5 and 1 rectangles. Each run asserts three things: there are at most the asked number of rectangles, every spark before and after is covered, and every rectangle is non-empty and inside the screen. For locality, two small groups at opposite corners must stay within the area of their own tiles. Sparks jumping about the top-left quarter produce too many runs for 16 rectangles, yet every rectangle must stay inside that quarter. Two full-width bands that are apart but together cover most of the screen must give exactly one full-screen rectangle, while one band alone gives less.

Finally, a timing test pins the speed. It uses 256 one-tile changes in a checkerboard over the top sixteen rows and alternates them on and off for 10 frames. It checks the rectangle limit each frame and requires the total to stay under 40 ms. That budget is generous enough for a debug build, but the old behaviour could never meet it.